When the settings file kelmora.ini is an ordinary file, startup loading should read it exactly once. Today nothing checks this, and extra reads could slip in unnoticed. That matters for speed, and because two reads can see different contents if the file changes in between.

Today loadStartupSettings is tested against a RealFileSystem on a temp folder. The test checks that an ordinary kelmora.ini loads with memo width 300 and no error. It says nothing about how many times the file is opened. The same test walks the cases where the settings path is something other than a plain file, checking fs::symlink_status. So probably the loader first inspects the path and then reads it, and an extra read could creep in unseen.

I want the test to pin the read count, so I swap the real file system for a recording one, testing::RecordingFiles. It keeps a reads map keyed by file name, and I assert that reads["kelmora.ini"] is 1. RecordingFiles still has to exist: it should wrap the real file system so the temp folder keeps working, and it needs the new header included. If the loader reads twice today, it also needs a fix so it reads once.